The half-edge structure and the spatial cell index each carry a member that nothing reads: a per-half-edge face table in `HalfEdges` and a stored copy of the link span in `Cells`. They cost memory and mislead readers about which data these structures actually keep. I want both gone, with behaviour unchanged.

`HalfEdges` declares `face`, documented as the face on the left of each half-edge, next to `order`, `first` and `slot`. `Cells` stores `links_` in its initializer list, but its constructor works from the `links` parameter directly. As far as I can tell neither member is read anywhere, so the face table is dead state and `Cells` holds a span it never uses afterwards. I still need to confirm with a project-wide search that no other code reads `HalfEdges::face` or relies on `Cells` keeping the links. I prefer deleting both members to wiring them up. Filling `face` would mean adding a face walk that no caller needs.

The `Cells` constructor keeps the `links` parameter, because it still uses it for the early return on `!needed || links.empty()` and to build the grid. Only the stored member and its initializer go. I don't expect any output to change. Existing tests of the mesh and cell lookup should pass as they are, and a clean build confirms that no reference to the removed members is left.